The formatting of the bitmap sources has drifted. Include blocks are ordered differently from file to file, and project headers sit in different places. Continuation lines of parameter lists are misaligned by a column here and there, as in `leeFilasDesde`, `leeBandasCon` and `reemplazaArchivo`. Many signatures and conditions are broken across lines at a narrower width than the rest of the code uses. I want these sources brought to one consistent style, with no change in behaviour, so that a formatter can check the project from now on and reviews stop carrying whitespace noise.

Right now the matrix source includes its own header `bitmap/matriz.h` first. It then pulls in `bitmap/imagen.h` and `bitmap/memoria.h` ahead of the standard headers, and `<utility>` sits before `<stdexcept>`, out of alphabetical order. The output source does something different: `bitmap/imagen.h` comes right after its own header, and POSIX headers like `<fcntl.h>` and `<signal.h>` are mixed in with the `sys/` ones. Nothing is wrong functionally. It is just that no single rule produces both files, so any automated formatting run would churn them.

The rule I am settling on is this. The file's own header goes first. Next come system and standard headers in sorted groups: the `sys/` headers as one block, then the other C-style headers, then the C++ standard library. Project headers such as `bitmap/imagen.h` and `bitmap/memoria.h` go last. Keeping the own header first matters most. It is what proves that `matriz.h` and `salida.h` compile on their own, so that guarantee stays. The obvious alternative is to leave project headers directly under the own header, where the matrix file already has them. I reject it because the other files disagree, and one mechanical ordering is easier to enforce than whichever layout each file happens to have.

The second part is line width. Declarations like `leeMatrizBMP`, `leeFilasBMP`, `copiaFilas`, `leeMatrizDeMemoria`, the delegating constructor of `MatrizPixeles`, and the `reservaGrande` assignment in the `SinIniciar` constructor are wrapped at a width the rest of the code no longer follows. At the wider limit most of them fit on one line. The ones that still wrap, such as `copiaFilas` and `leeMatrizDeMemoria`, should break as late as possible and align their continuation under the first parameter. The mis-indented continuations in `leeFilasDesde`, `leeBandasCon` and `leeBandasConPopcnt` are off by one column, the one in `reemplazaArchivo` by thirteen, and they get fixed as part of the same pass. The header for the matrix code has to change with it. Its declarations of `leeMatrizBMP`, `leeFilasBMP` and `leeMatrizDeMemoria` should read the same as the definitions. It also has a stray double blank line after `struct ImagenAbierta;`, and the const `fila` accessor is short enough to sit on one line.

Short guarded statements follow the same pattern. The `fwrite` check in `copiaBytes`, the `renombra` fallback in `reemplazaArchivo`, and the popcnt dispatch in `leeBandas` fit on one line at the new width, so they collapse. The `if`/`else` in `leeBandas` becomes two single-line branches. Comments are left as they are.

The one real risk is include order. When `bitmap/imagen.h` and `bitmap/memoria.h` move below the standard headers, a project header that forgot one of its own standard includes could start compiling only by accident. Before this ordering it might have failed. With the reordering, the missing include is hidden. I will probably want to check that each project header includes what it uses rather than leaning on this reordering. The reverse problem, a header that only compiled because something came before it, cannot appear from moving project headers later. Apart from that, every edit is whitespace or line joining. No expression, condition or signature changes, including the `<=` against `kMaxBytesMatriz` in `cabeEnMemoria`.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests for matrix reading, tile reading and output writing still pass unchanged. It would also help if the formatter, run in check mode over these files, reported nothing to change. That pins down that the reformatting is complete and stays stable.